The tone finder's tests can only make recordings at 11025 Hz, and they only hand samples straight to the finder. Real tone files come from receivers and sound cards at 22050, 44100 or 48000 Hz, and those files are converted to 11025 Hz as they are read. Nothing tests that path. We need test recordings at any of these rates, written to a sound file and read back the way the tones command reads them. With that, tests can check that tones are measured as precisely as at 11025 Hz, and that content above what 11025 Hz carries does not fold into the band.

The Waveform helper builds its samples at the fixed RATE everywhere. It uses RATE to turn seconds into a sample count in add, to give each shape its time, to step the harmonic phases in voice, to report seconds(), and to set the samplerate in write. So a test cannot describe a 48000 Hz file. And tones_in hands the pcm straight to find_tones through reader_of, so the file reading and rate conversion never run in these tests.

I'll give Waveform a rate_ member, set by an explicit constructor whose default is RATE. Every place that used RATE inside the class will use rate_ instead. Existing callers that build a Waveform with no argument keep the 11025 Hz behaviour unchanged. The voice lambda captures by value, so I copy rate_ into a local const before the lambda and capture that, rather than using the member from inside the closure. The comment on write needs updating to say "the waveform's rate" instead of 11025 Hz, and the header comment needs to mention other rates.

To reach the conversion path, I'll add tones_in_file. It writes the recording to a given path and opens it with AudioFileBlocks in mono. It then feeds find_tones from audio.next on each block. That is the same reader the tones command uses, so the test covers the real chain: libsndfile, the channel pick, the libsoxr conversion and the 16-bit pending buffer. I could instead resample in memory inside the test helper, but that would only test a copy of the conversion, not the one users get. Writing a real file costs a temp directory, which the callers supply. The header now includes detect/audio_file.hpp for this.

On the test side, recording_of splits out of tones_of so the same tone and noise setup can be built at another rate. One subtlety is noise: white noise at a higher rate spreads the same power over a wider band. It must be scaled by the square root of rate over RATE so that the power inside the finder's band matches the 11025 Hz case. Otherwise the noisy cases would be easier than intended.

The tests should pin down two things. The first is precision at 22050, 44100 and 48000 Hz, using the same expect_measured checks as at 11025 Hz. The cases cover several frequencies from 300 to 3000 Hz, both clean and noisy, plus short 0.2 s tones that go in clean only, since at 6 dB a fifth of a second cannot stay within 0.05 Hz for every noise seed even at 11025 Hz. The second is anti-aliasing: a loud 9000 Hz tone would fold to 2025 Hz if it were converted without filtering, and the finder must hear nothing at all.

AudioFileBlocks itself is being reworked alongside this. It now reads whole 16-bit samples or floats, converts with libsoxr, and fails when the rate is too far from 11025 Hz to convert. Separately, read_file_bytes stops using a 64 KiB stack buffer because the GUI server's workers run on stacks of about 100 KiB. That belongs with the reading changes but not with this helper.